When an app hands the Google map provider a tile provider whose tile size cannot be read yet (it throws, for example because no floor is known), the switch to it probably breaks. The error can escape `setTileProvider`, or the main-queue pump when the call comes from another thread. The map can also be left with no tile layer at all. The new provider should still replace the old layer, using the default tile size. Nothing should throw out to the caller. The problem should be logged as a warning once, not on every attempt.

Today `setTileProvider` on `GoogleMapProvider` builds a new tile layer around the core `HVTileProvider` and reads its `tileSize()` while doing so. When called off the main thread, that work is probably posted to the main queue and runs when the queue is pumped. Nothing I know of guards that read. A provider that throws there probably sends the exception out of `setTileProvider`, or out of the pump. The old layer may already be detached at that point, with the new one never attached. The map then draws no tiles, and an app's main loop can die on an error it never caused.

The layer does not need the provider's exact size to exist, because there is a default. So I want to wrap only the size read where the layer is made. Any exception becomes "use the default", which is 256. Catching only at the `setTileProvider` boundary is the other obvious option, but it would abandon the swap. The caller asked for the new provider, so it should be installed, with a default size in place of nothing. I also need `catch (...)` next to `std::exception`, because a provider may throw something that is not a standard exception. The test covers this with a `throw 7` case.

The failure has to be reported, but a provider that keeps throwing on every swap should not flood the log. I'll emit one warning whose text contains "Tile size", guarded by a once-per-process flag. Since the flag is process-wide, the test can only assert that at most one such line appears during its run. An earlier test in the same binary may already have used the one line up.

The same path serves both threads, so the fix must sit in the code that runs on the main queue, not only in the synchronous call. I'll check that the off-thread branch of `setTileProvider` ends in the same layer-building code. If it does, one guard covers both. I also need to check the order of removal and attachment, so that the old layer is detached exactly once and the overlay count stays at one after repeated swaps.

The test is parameterised over three cases: on the main thread, from another thread followed by a pump, and a non-standard exception. Each case swaps to the throwing provider twice, to exercise the log-once rule. It counts warning lines containing "Tile size" through `HVLog::setSink` and restores the previous sink afterwards. It then pins down several things:
- The new layer exists and holds the same provider.
- Its `tileSize()` is 256.
- It sits on the map view.
- The first layer's map is null.
- `overlayCount()` is 1.
- Neither `setTileProvider` nor the pump throws.

A `SizelessTiles` subclass of `BlankTiles` takes the throwing behaviour as a function, which keeps the three cases short.